Several finance window tests seed a user parameter by writing out the same long UserParameters INSERT by hand, each with the user id 7 hard-coded. loginAs uses that same id by default. I want this seeding done in one shared place, tied to the default user so the two cannot drift apart.

The fixture header declares loginAs with UserId defaulting to a bare 7. The tests that need a stored setting each call run with a full UserParameters INSERT: product 100, a program id, a parameter number, user 7, a Chinese name, a value, and the same filler columns and ModifiedAt timestamp. The receivables tests, the monitor test and the collection editor tests all repeat this. If someone changes the login default, these rows would silently belong to another user, and the setting would no longer be read.

I'll name the default as a static constexpr on the fixture and have loginAs default to it. I'll also declare a protected helper that takes the program, number, name and value, writes the row for that default user, and binds those values as parameters. The existing tests then shrink to one call each. A helper is better than a shared SQL string constant because the user id can't be passed wrongly. The tests that use it already check the stored settings, so they pin this down.